CP932 decoding is only tested on a single double-byte character, so nothing checks how bytes below 0x80 come out. The decoder should match the system's windows-31j table for all of them, including control bytes that table maps unusually, and handle ASCII mixed with double-byte characters.

The existing test in Cp932Test only decodes 0x81 0x60 and checks for the fullwidth tilde. That leaves the single-byte range unpinned. This matters if `platform::cp932::decode` probably takes a shortcut for plain printable text and skips the converter. The Windows table does not map every byte below 0x80 to the same code point: 0x1A, 0x1C and 0x7F come out differently. A shortcut that assumes identity for all ASCII would then disagree with the converter on those bytes. I want the test to pin down both paths: a printable-only sample (0x20 up to but not including 0x7F) that may take the shortcut, and a sample holding every byte below 0x80 that has to go through the table.

Rather than hardcode the remapped values, I compare against a stateless QStringDecoder for "windows-31j". I skip that comparison when the decoder is not valid, because not every Qt build ships that codec. I also add a check that doesn't depend on the codec: printable ASCII followed by 0x82 0xA0 must decode to the same Latin-1 text plus "あ". This covers a mixed buffer, which probably can't use the pure-ASCII shortcut, and `ok` must stay true. Any fix to the decoder itself still needs checking separately.